When a file delivers fewer bytes than its declared size, the stream writer pads the entry with zeros and warns. Nothing in the stream, though, tells a later reader that the entry is incomplete. Such entries should be recognisably marked as changed, and the warning should say so.

Today, when an entry is finished with data missing (here 2 bytes written against a larger declared size), dpxut_writer_finish_entry returns DPXUT_WARN and sets DPXUT_E_SIZE. It fills the gap with zeros so the stream stays whole, and reports "entry 'f': 2 bytes short; stored as zeros". The zeros are indistinguishable from real content, so extract or a listing would present a truncated file as good. Failing the whole stream is worse, since the archive is otherwise fine. Keeping the zero padding but recording in the entry that it changed while being stored keeps the layout and block alignment intact and still leaves a trace. I still need to check how the record format carries that mark and whether readers honour it.

The warning text grows to "stored as zeros and marked as changed", and the stream-writer test has to expect that exact string. Everything else in that test stays as it is: DPXUT_WARN with DPXUT_E_SIZE, a later write failing because no file is current, finish returning DPXUT_OK, and the output still a multiple of kDefaultBlockSize.